Adding a tile into a fused block is slower than it needs to be. For every row of the block, the blender evaluates the full tile weight at every voxel, including the bounds tests and the ramp, even where the tile does not reach or where every axis is already past its ramp. It then walks the whole row once per volume. With many volumes and tiles that cover only part of a block, most of that work is wasted. I want blending to skip what the tile cannot touch, with results that stay bit-for-bit identical to today's, NaN and infinity handling included.

Today `blend_tile` works row by row. For each voxel it builds the tile-index position p from the matrix and calls `tile_weight`. That function casts `tile_extent[a] - 1` to double and tests the bounds on each call, checks the blending, and for ramped blendings multiplies three `axis_weight` values. An `any` flag skips rows that weigh nothing. Rows that weigh something are then walked in full for every volume, and the `row_weights[i] != 0.0` test is repeated on each pass. That cost is paid per voxel per volume, even where the tile covers only a narrow band of the row.

The structure of the geometry gives a better approach. Along a row, each axis position is m[4a] * x + row_part[a] in double. Multiplying by a fixed m and adding a fixed r are both monotone under rounding, so each position rises, falls or stays constant with i. That means each test, "p >= 0", "p <= last", and "past the ramp on this side", flips at most once along the row. The voxels inside the tile form one span, and so do the voxels where every axis is fully weighted. I can find both spans by bisection, using the same double comparisons the per-voxel code makes. Because of that, the boundaries agree exactly with what `tile_weight` would decide. Solving for the crossing with a division would be cheaper, but rounding could move the boundary by one voxel, so I avoid it. The job's constants also go into a small frame read once per job, and the matrix is copied into a local array, probably so the compiler does not have to assume it aliases the sums and weights.

The sign of m selects the tests. With a positive m, "low" holds from some index on and "high" holds up to some index. With a negative m, the roles swap. With m exactly 0, the position is constant, so the test at i = 0 decides for the whole row. Empty intersections collapse to {0, 0}, which replaces the `any` flag: the volume loops simply do not run. For average and maximum the full span is the inside span, since the weight there is 1. For the ramped blendings, the "full" test is (p + 1) * scale >= 1 on the low side and (last - p + 1) * scale >= 1 on the high side. I still need to confirm in `axis_weight` that it returns exactly 1.0 whenever that holds for the blendings concerned. Otherwise, writing 1.0 for the full span would change results.

Outside the inside span, `row_weights` is no longer written and may hold values from an earlier row. So every consumer has to loop over exactly [inside.begin, inside.end): the maximum pass, the sum pass and the weight accumulation. In the maximum case the `row_weights[i] != 0.0` guard can go, because inside the span the weight is exactly 1. The np.maximum NaN rule stays as it is. In the sum case the guard stays, because a ramp weight can round to 0, and then neither a NaN nor an infinity may leak in.

I keep `tile_weight` as a thin wrapper over the new per-position weight so that any other callers see the same values. `axis_weight` becomes inline so that the per-voxel ramp path stays cheap.

A test should drive one tile into a block and finish it, comparing against the reference output bit for bit. The kernel-case harness is gaining a case of exactly that form. The cases should cover matrices with positive, negative and zero x-coefficients, tiles clipped on both ends of a row, rows that miss the tile entirely, ramps thin enough for weights to round to 0, and NaN and infinite values under both maximum and the summing blendings.